In this header, the trailing comments after `ChiffresJokerTirage`, `SerieJoker::Tolerance` and the `Gauche`/`Droite` members of `ResultatJoker` are separated from the code by two spaces. The rest of the project uses a single space, so a style check or formatter pass flags these lines. Make their spacing consistent with the project.

Right now four trailing comments in this header sit two spaces after the code. They are on the `ChiffresJokerTirage` alias ("le plus fort en premier"), on `SerieJoker::Tolerance`, and on `ResultatJoker::Gauche` and `ResultatJoker::Droite`. The project convention, probably enforced by a formatter setting, is a single space before a trailing `//`. These lines stand out from that convention and would be rewritten on the next format run, which adds noise to unrelated edits. The fix is to reduce each gap to one space. I could instead change the formatter configuration to accept two spaces, but that would touch the whole codebase for the sake of four lines.

This is whitespace only. The comment text, including the « +ou-1 » note, stays as it is, and so do the types, default values and the `GainsJoker` and `GainsJokerPlusOuMoins1` tables. No behaviour changes, so no new test is needed. The only useful check is that the formatter leaves the file unchanged and that it still compiles.